The host's own test program never starts the analytics kits, so neither the host's tests nor the benchmarks can see what the kits cost or check what they collect: the third tab is an empty screen, and nothing in the program holds the main thread the way the kits' block checker looks for. I want the program to start the kits only when asked, through HOST_TEST_KITS (on for every kit, pages for automatic page records as well, anything else for none). I also want a row that blocks the main thread for a while, and a clean exit once kits have run.

Right now the test delegate's applicationDidFinishLaunching prints its console line, asks for background fetch and notification authorisation, and builds three navigation tabs. "List" and "About" carry HostTestList and HostTestAbout. "Third" wraps a plain UIViewController with nothing in it. main just returns whatever AppHost::run returns. No analytics code is ever reached, so the program runs the same with or without kits. That is why a kits-off against kits-on comparison, or an end-to-end check of what the kits send, has nothing to measure.

I want the kits started the way the app starts them. That means calling the analytics entry by name through performClassSelector, on "ZVConfigure" with "initWithAppkey:channel:", an app key and the "App Store" channel. That call brings up every kit. I do not want to link against kit classes directly, because the point is to follow the app's own path. An environment variable picks the mode, since the benchmark and the tests launch this binary as a child process and can set its environment easily. A new command-line flag would have to be threaded through AppHost's option parsing as well. "on" starts the kits. "pages" first calls ZuzOzevo::setAutoPageEnabled(true) and then starts them, because the page setting has to be in place before the entry runs. An unset or unknown value starts nothing, so every existing test keeps its old behaviour by default.

For the block checker I am turning the third tab into HostTestBlock. It is a one-row table, and tapping the row deselects it and then sleeps on the main thread for kBlock, which is 12 seconds, matching the cell's "Block 12 s" label. After that the title changes to "blocked N". On first load the title reads "not blocked", so a test driving the screen can confirm from the drawn text that the block really happened, and how often. Sleeping directly in the selection callback is deliberate: it is the simplest honest main-thread block, with no timers or extra threads that could hide it.

HostTestList and HostTestAbout each build their table by hand with the same four steps: size it to the view's bounds, set the data source, set the delegate, add it as a subview. A third copy would be one too many, so I am moving these into a small template, addTable, in the anonymous namespace. It takes the controller, casts shared_from_this() to both protocols and returns the table. The template is needed because the controllers are separate classes that share only their bases.

Once kits have run, returning from main right after AppHost::run could cut off work they still have in flight, such as files being written or reports being sent. So main keeps the exit code, calls settleBeforeExit() from app_host/ExitSettle.h, and only then returns. I still need to check what settleBeforeExit waits on, and make sure it costs almost nothing when no kit started, since that is the common case.

Outside this file, AppHost::run has to point the collection hosts at a sink when a collect-to option is given. The benchmark gains kits-off and kits-on start and session rows against a collection-sink. A crash end-to-end test leans on the delivered report. The tests should pin down three things. With the variable unset, the program behaves exactly as before, apart from the third tab's new row. With "on", records reach the sink. With "pages", page records appear for the screens shown. Tapping the block row should yield "blocked 1" and a block report from the kits.